Each dialog, including the connect dialog, carries its own copy of the same small lambda that places child controls by converting dialog units to pixels. The duplication invites drift between dialogs. I want one shared way to place a control in dialog units of its dialog's font, used by every dialog, with unchanged layouts.

Right now CConnectDialog's constructor defines a local place lambda. It captures the font f and calls setGeometry with DluX and DluY conversions. The progress and password dialogs each repeat the same lambda. I want a single helper next to DluX and DluY that takes the control and the four dialog-unit values. It can't take the font as a parameter without cluttering every call, so it reads the font from the control's parent widget and falls back to the control's own font when there is no parent.

That is equivalent here. Every control is created with this as parent, and m_ports is presumably parented the same way, which is worth a quick check. ApplyUIFont(this) runs before placement, so the parent's font is the same font f that the lambda captured. The local f stays in use because setFixedSize still needs it. The helper declaration goes in the shared header beside DluX and DluY. The other two dialogs switch over in the same way. A test should pin down that each control's geometry matches the previous DLU-converted rectangles, for example the combo box at (100, 7, 190, 14) in dialog units.